The AU host currently accepts a component bundle whose Info.plist registers one type/subtype/manufacturer while the component's class info reports a different one. A renamed or misconfigured plug-in therefore loads and validates silently, even though a DAW would register it under a name it does not answer to. I want `auhost info` to refuse such a bundle with a bundle error that quotes both descriptions. I also want `auhost validate` to report the mismatch as a single failing check while still running the others. That way the cause is clear and the rest of the report stays useful.

Right now ComponentBundle::Load reads the Info.plist and registers the factory under the description it finds there. Nothing compares that description with what the component itself says in its class info. The validator's generic checks (kGenericChecks is 16 today) begin with open-close-repeatedly, and none of them looks at identity. So a bundle whose plist subtype is edited passes everything. I plan a shared CheckComponentIdentity that opens an instance, reads the class info, and compares the three codes. Its message is "the Info.plist registers X, but the component reports Y in its class info", and both descriptions come from one DescribeComponent helper. FourCharText moves along with it so that the info printer and the check use the same text.

Load runs the check by default, which makes `info` fail with the kBundle exit code and the prefix "auhost: cannot load bundle <path>: ". A validator should not lose the whole report over this one problem, so Load gets an IdentityCheck parameter with kOnLoad as the default and kLeftToCaller as the alternative. The validator passes kLeftToCaller and runs a new first check, "component-identity", that calls the same function and Fails with its message. The other option was to have Load always refuse and let validate catch that error. That would collapse the run to a bundle error with no per-check result, which is the very outcome I want to avoid.

The test counts go up: kGenericChecks becomes 17. For the end-to-end test I copy AU_TEST_PLUGIN_BUNDLE into the test folder as Renamed.component and change "Atst" to "Xtst" in its Info.plist. The test must pin down that `info` exits with kBundle and prints the full mismatch. It must also check that validate exits with kComponentError, prints "FAIL  component-identity: " plus the message, and ends with "16 passed, 1 failed". That last line proves the other checks still ran. The unit test covers both a matching and a mismatching subtype under both load modes.